The test check that a searched-for row scrolls to near the top of the critter list measures the row's position from the widget's top edge, so the header height is counted in. The result then depends on header size, style and font. Measure the position relative to the rows' area instead, with a tighter tolerance, so the check is stable and still meaningful.

Right now ExpectRowShownNearTop calls a helper, RowTopInList, which maps the item's visual rect from the viewport into the list's coordinates. That puts the header height into the number, and the check accepts 85 to 125 px. The wide window is probably there to absorb variation in header height, and it makes the assertion loose. The rect returned by visualItemRect is already in viewport coordinates, which start just below the header. So rect.top() gives the offset inside the rows' area directly, with no mapping and no dependence on the header.

I'll drop the helper, since nothing else in the file appears to use it, and compare rect.top() against 90 to 110. A short comment will say what the measurement is taken from. The visibility check against viewport()->rect() stays as it is. The nearTop=false path still checks only visibility. Test callers that pass nearTop=true should be looked at to make sure their expected scroll offsets still fall inside the narrower window.